When a download finishes, the downloader checks the file by reading it as the catalogue would. It also syncs the file to disk first. All of this runs on the thread the window lives on. For a large group the read takes a tenth of a second or more, so the window stalls at the end of every such download. The check should no longer freeze the window. The rules must stay the same: nothing replaces the data file unless it holds element sets, and Cancel still leaves the old file untouched.

Today Verify flushes the temporary file and calls fsync on its handle. It then runs catalogue::ReadKeplerFile and TSatelliteList::LoadFromText inline, works out the problem text or the file ending, and only then builds the target name. The file's own comment promises that the downloader never blocks the window. This synchronous read-and-parse breaks that promise, and the fsync only makes it worse. So I'll move the whole check into a free function, CheckDownload. It returns a plain TCheck holding the set count, the problem text and the extension. It opens the file by path and fsyncs it itself, because it no longer has the QFile handle. That keeps the function free of QObject state and fit to run on any thread.

I'll run it on a short-lived std::thread held in check_, and post the result back with QMetaObject::invokeMethod using a queued connection, into a new Install. I prefer this to QtConcurrent or a thread pool: it is one job at a time, and the header states plainly how it is owned. Cancel is the hard case, because a result can arrive after the run has ended. A generation counter handles it. Verify bumps generation_ before it starts the thread. Install drops any result whose generation is stale. The destructor bumps the counter and joins the thread before DropReply, so the lambda never outlives this.

The temporary file now closes before the check starts. I must confirm it is still removed when the check fails. Tests should pin down three things. A Cancel during the check leaves the old file and installs nothing. Destroying the downloader mid-check neither crashes nor hangs. Bad data and HTML still yield the same problem text.